Saving a snapshot under a name typed with another extension, such as "win.png", writes a JPEG under that wrong name. The file should get ".jpg", and the user should be asked before that extended name replaces an existing file. The dialog only checked the name as typed.

Right now ExportTrack builds the "file exists, sure to replace?" text inline. It joins Mes_FileExists, the path and Mes_SureToReplace, and asks only when the extended path differs from the chosen name and exists or is a symlink. The snapshot save in the main form needs the same question for a name that gains ".jpg" after the dialog. So I am moving the text into a function, ReplaceQuestion, declared in the header next to WithExportExtension. Both callers can then share one message. Copying the concatenation into the form would let the two wordings drift apart. Behaviour in ExportTrack stays the same. The exists-or-symlink check and the AskYesNo default of true stay at the call site. Only the wording is shared.

On the snapshot side, JpegFileName keeps names ending in .jpg or .jpeg in any case, as long as something comes before the extension, and otherwise appends ".jpg". A test should cover several cases. "frame.jpg" and "window.JPEG" keep their names. "win.png" becomes "win.png.jpg". A taken "taken.png.jpg" stays untouched on No and becomes a JPEG on Yes. The question must name the extended path, and the typed name must not be created when it gets extended.